Several test files each spell out the board query's expected command sequence themselves, including where the LCD init and write commands go. Some also repeat the same startup and connection steps. I want one shared source for the query commands, with and without the display commands, so the expectations cannot drift apart.

The poll test that enables the LCD builds its expected command list from QueryCommands and inserts "initlcd" and the two "writelcd" lines at index 5. Two fuzz harnesses build the same sequence with their own loops over BoardQuery and DisplayExchangesAfter. The fixture builds QueryCommands from the query table. Each copy that adds the display block hard-codes the banner line, and the poll test also hard-codes its position. If any of them changes, the tests disagree with each other. I will move the list, and a variant that takes the date/time text and places the display commands, into a shared test support header. The poll test then compares CommandTexts() with QueryCommandsWithDisplay("06.12.2026/07:45"). It no longer needs the query table include.

The fuzzers still need wire framing on top of the shared list. Every command that is not a writelcd line gets Suffix appended. In one harness the writelcd lines are instead padded with zero bytes to 100 bytes. The startup sequence they repeat also moves into shared helpers, StartFresh and StartLink, the latter of which returns an error text. The poll test should still pin the total of 17 logged commands and the block kind at index 6, so the placement of the display commands stays checked.